A customer who sends a WhatsApp message containing a letter followed by thousands of combining marks can stall the assistant. The reply planner normalises the text while holding the assistant's view lock. Composing such a run takes time that grows with the square of its length. While that happens, every other bridge request, embed, layout and store switch waits. Reading a customer's message should cost time linear in its length, and that work should not happen under the view lock. Ordinary messages must still be classified and answered exactly as they are today.

Today the ReplyPlan arm of the Perform visitor calls plan_whatsapp_reply with r.text. That function calls normalize_chat_text, which brings the text to NFC through ICU, and then itself checks for empty text, acknowledgements and the rest. All of this runs inside answer_under_view_lock, after s.view_lock.acquire(). There are two separate problems. NFC composition of a long run of characters with no composition boundary before them has to reorder the whole run, so a hostile message costs quadratic time. And even linear work on a long message should not be paid while every other caller waits on the lock.

For the cost, I apply Unicode's stream-safe form before normalising. Once a run of non-boundary characters passes 30, I insert U+034F, the combining grapheme joiner. It never composes, and marks cannot move across it. Composition then only reorders runs of at most 30. Real text never reaches that, so it comes back unchanged. For the lock, classifying a message needs no state, so I read it into a ChatMessage holding only its kind before locking. whatsapp_bridge builds it when the request is a ReplyPlan and passes it through answer_under_view_lock into Perform as a const reference. The ReplyPlan arm then passes *message instead of r.text. I could have kept the classification inside plan_whatsapp_reply, but then the normalisation would stay under the lock. The reference stays valid because the optional lives in whatsapp_bridge for the whole call.

plan_whatsapp_reply's signature changes, so its header and the Planner test fixture must construct ChatMessage. Tests should cover several cases. A letter followed by 65,536 marks of two classes reduces to "a". A pure run of marks is empty. Words around huge runs still fold and are still recognised as greeting or order. The 30-character boundary needs pinning: with 28 reordering marks plus diaeresis and acute, the accents still reach the u; with 29, the 31st character starts a new piece.